This test file for the local-socket lab does not match the formatting the rest of the code is moving to. Several statements run past the column limit: the expected multiset of local addresses, the check on each datagram's source and bytes, the send report from `SendToAllSockets`, and the loop that checks which address the last datagrams came from. I want the file formatted the same way as the other sources and tests, so that running the formatter over the tree leaves it unchanged. The tests must behave exactly as they do now.

The tests in this file compare the addresses found by `RefreshLocalSockets` against a multiset built from `ParseIPv4`. They check that each logged datagram's source is the computer's address plus the socket's local port, and that its bytes equal the packet's bytes. They check that `SendToAllSockets` with no address returns quickly and reports zero sockets and zero sends. They also check that the last two datagrams after a removal come from 192.168.2.100. The logic is fine. The problem is layout. These statements sit on single long lines, or are wrapped with a continuation indent that lines up under an opening brace, and the other sources no longer use that style. Other files show the same style being applied: braces attached to the function line, and long calls broken after a comma. So this is one pass across the tree, and this file is the part I am handling here.

I could turn the formatter off around these tests or raise the limit for test files. Either choice leaves the tree inconsistent, and the next formatter run would just fight it. Rewrapping is cheap and changes no tokens. In the multiset expectation I break after the first argument and indent the initializer list under the extra parentheses. Those parentheses have to stay, because a braced list inside a macro argument needs them. The long `SendReport` declaration moves its initializer to a continuation line after the `=`. The string concatenation for the datagram source breaks after a `+`. The `std::equal` call breaks between its arguments.

The one-line `for` loop that streams `log[i].source` into `EXPECT_EQ` needs a closer look. Putting the body on its own line without braces is still a single statement, so the loop covers the same indices 4 and 5 as before. The `<<` message still attaches to the same assertion. The trailing comment after `sleep_for` stays on its line, and nothing else in the test bodies moves.

Since no behaviour changes, the test for this work is that the suite still builds and these lab tests pass as they did. The stronger check is that running the formatter over the whole tree reports no further differences. I also still need to review the other files touched in the same pass, such as the platform socket header and the list-control tests, for the same kind of rewrap.